When the wakeup listener subscribes to the store's announcements, whether at startup or after a lost session is replaced, anything announced before that moment never reaches the workers. Tasks made ready in that gap sit until the next poll tick. Each time the store begins listening, workers should be prompted to look for work once, so that no task waits on a tick for an announcement that was missed.

Today the hint queue carries only `TaskWakeupHint`s, and `ready()` completes only when one is queued. A worker parked on a hint wait sleeps until a hint arrives or its tick comes. The listener subscribes in `run_listener` and resubscribes in `recv_until_error` when a connection is replaced. Announcements made before either subscription reached no one, so nothing wakes the workers for those tasks. I can't fake this with a synthetic hint, because the workers filter hints by definition and tags and would drop or misread one. So I'm adding a separate one-shot flag to `HintQueueState`, set under the same mutex. Setting it skips receivers that are gone and wakes the slot. It is consumed by an exchange, and `ready()` also completes at once while it is pending. Like the hints, `ready()` itself takes nothing, so a cancelled wait loses no news. `WakeupHub` fans the flag out to every live subscriber.

On the worker side, `take_hints` reads the flag, and when it is set the "only due times ahead, keep waiting" shortcut must not apply, so the worker polls. The listener calls the hub after each subscribe. Tests should pin down five things. A parked wait wakes from another thread. The news is taken exactly once and never shows up as a hint. Every subscriber hears it. Pending news completes a new wait at once, and a gone receiver ignores it.